The helpers that compare a query's grid with RowsText are private to the query-safety tests. They split RowsText into rows and fields, read the grid's rows, and check that both agree and that the grid can be walked to its last cell. Other query test suites, including one that checks separator bytes are treated as data, need the same checks. The helpers should be available to every test built on the shared query fixture, not copied into each file.

Today RowsOfText, RowsOfGrid and the Rows alias sit in an anonymous namespace in the safety test file, and ExpectAgreeing is a static member of QuerySafety. RowsOfText splits RowsText on FieldTerminator and RowTerminator, starting with one empty row and dropping the trailing empty one at the end. RowsOfGrid reads each cell's text by row and column. ExpectAgreeing checks the row count, returns early when there is no grid, compares the grid's rows with the text's, sends Ctrl+End, and expects the cursor on the last cell when there are rows. I'm moving all of these into QueryTest as protected statics so any QueryTest subclass can call them, keeping the bodies as they are.

The splitter still assumes values hold no terminator bytes, and the header comment should say so. Tests that deliberately put separator bytes into data must not use RowsOfText to compare those values. QuerySafety drops its copies, and its existing calls should resolve to the base versions unchanged. Those tests should pass exactly as before.